The two notes-layer frame benchmarks are near-copies of each other. One draws the notes layer alone on a page shown whole at 1.6 pixels per point. The other draws the same thing but changes the highlighted note before every frame, so marks and thumbnails are redrawn each time, as they are while zooming. The thumbnail cache, the note plan, the view settings and the screen size are all duplicated. If someone edits one benchmark and not the other, the two numbers stop being comparable. The duplication should go, with both benchmarks keeping their names, iteration counts and what they measure.

Today BM_KlatkaWarstwyNotatek and BM_KlatkaWarstwyPoZmianie each build the same setup. That means calling aplikacja(), taking the folder, filling a MiniaturyZdjec cache in the background and waiting for it, and building the plan2000 notes. Each also creates a WarstwaNotatek whose widok callback returns a WidokNotatek with the cache and rozmiarMiniaturyPt of 60. Each uses a UkladStrony(1190, 842, 0, 1.6) layout and a 1904 × 1348 ARGB32 premultiplied image. Both then pass a frame lambda to mierzKlatki that clips to the image and calls rysuj for page 1. The only real difference is that the second benchmark sets podswietlona = ++swieci inside the widok callback, so every frame sees another highlighted note.

I'll turn the second body into a shared function, klatkiWarstwy, that takes the benchmark state and a bool zmieniaj. It only increments and assigns the highlighted note when zmieniaj is true. The two BENCHMARK registrations become one-line wrappers with the same names, the same millisecond unit and the same 200 iterations, so existing result history still lines up. The shared comment now describes both modes. A template parameter or a lambda hook would also work, but one bool covers the single point of difference and keeps it readable. Google Benchmark's Arg mechanism would change the reported benchmark names, which I want to avoid.

There is one subtlety in the unchanged mode. The swieci counter now exists in both modes but is never touched when zmieniaj is false. So podswietlona keeps whatever default WidokNotatek gives it, just as in the old first benchmark. Whether that default means "nothing highlighted" still needs a look, but the behaviour does not change.

This goes together with a similar cleanup in the viewer benchmarks, where the repeated open-and-wait-for-drawing setup moves into a shared helper. No new tests are needed. Checking this means both benchmarks still run, keep their names and counters, and give timings in the same range as before. The changing variant should stay clearly slower than the cached one, which would show that the flag really does force a fresh redraw.